When a member's quick-message inbox file is damaged, the repair now happens at login, but nothing end-to-end proves that the member keeps every message and is told about it. The notice must appear on the main window, as plain text, and only once. It must say how many messages were kept and where the damaged file was set aside. Separately, logging out should clear the current call's chat transcript. The main window stays open for the next member, who must not be able to read the previous member's conversation. Both behaviours need coverage in the live login-to-main-window tests.

The live fixture's login helper, acceptLogin, always answers authenticateUser.asp with kLoginReply as it is, so every test logs in as "alice". For a damaged-inbox test I need my own member whose quick-message folder I can build and corrupt before launch. I don't want to touch whatever a shared "alice" folder holds. So acceptLogin takes an optional login name, defaulting to "alice", and swaps the "strLoginName:alice" entry of a copy of kLoginReply. Existing callers keep the same reply. The swap relies on indexOf finding that entry. kLoginReply probably carries it verbatim, but I should check, because a -1 there would break every test using the helper.

On the session side, beginSession now calls watchStoreRepairs after the main window is shown. That reports any repairs the opened boxes already made and listens for kMessageStoreRepairedNotification for later ones. reportStoreRepairs takes each box's repairs and shows one alert sheet per box over the main window, titled "Your Inbox was damaged" or the Outbox variant. endSession drops the observer. The test should hold that whole chain to the text the member actually reads, not to the pieces.

For the test, I make a login name unique to the process ("damaged" plus the pid) and wipe its user folder first. That way a leftover from an earlier run cannot hide a failure. I write three messages through a real QMManager on the Inbox so the file format is genuine. Then I damage one bit of the bucket count in "Inbox Headers v3.qmdb": the 32-bit value at offset 32 becomes 8191 with bit 0x2000 flipped. That is a small, realistic corruption, and it beats truncating the file or writing garbage. It exercises detection of an implausible header and still leaves the records recoverable, so "3 messages were kept" is a real claim.

After login, the test waits for the main window and the presence script, then for an alert. It checks that the alert's parent is the main window controller's window and that the text format is plain text. A file path in rich text could be misread, and the body is joined with blank lines. Exactly one "Inbox Headers v3.qmdb.broken-*" file must sit in the quick-messages folder. The alert text must match exactly, including that set-aside path built from the folder and the actual aside name, because the suffix is not predictable. The inbox must then hold three messages. After I close the alert and wait briefly, no alert may reappear. That pins the "told once" promise: takeRepairs has to empty the list, so the notification path and the initial report don't show the same repair twice.

The second concern is privacy across members. The Video Chat pane's transcript lives in InCallChatController's shared instance, which outlives a session. I log in as alice and feed a message from "Bob" through processChatMessage. I assert that the transcript contains it, then call CoreORVO::endSession and expect an empty document. The endSession lines I have stop the poll timer, drop the repair observer and dispose of the clients. Whether the transcript gets cleared there, or in something endSession triggers, still needs a look. If nothing does, that clearing has to be added alongside. The view's entry field is covered elsewhere (InCallChatViewTest), so this test only watches the document.

Both tests need the new includes: CoreORVO, QMManager and QuickMessage for the store and its keys, InCallChatController, and QTextDocument for the transcript checks. The existing forced-logoff test shows the pattern I follow: shownAlert plus application state checked after a modal appears.